On the teacher board, the area with a teacher's unit labels takes only the height that the current teacher needs. Choosing a teacher who has more or fewer units therefore shifts the list below it up or down. The area should keep enough room for the teacher with the most units, so that the layout stays still whoever is chosen.

Today `layOutUnits` sets the unit area's minimum height from `m_units.size()` alone. It takes the rows needed at `perRow` per row and gives 22 pixels to each row. When the shown teacher changes, the number of rows changes too, and everything below the area moves. The fix is to reserve room for the largest unit count across all teachers. In the unit helpers I'll add a function that counts the assignments per teacher and returns the highest count. It skips any assignment whose teacher name is blank after trimming. The window will then take the larger of that value and its own `m_units.size()`.

I keep the max with `m_units.size()` because I'm not certain that each assignment maps to exactly one unit, and I don't want labels to overflow. An empty plan still gives zero height. A test should cover several things: ties between teachers, teachers who appear only under blank names, and an empty assignment list returning 0.